The dialog handlers are named after generic controls and events, which makes it hard to tell what they do. Examples are Button1Click, Button2Click, RadioButton1Click, ComboUsernameChange and lkjh1Click, the last of which is unreadable. The connect dialog, the keep-alive command dialog and the site manager should use names that say which control they serve or what they do. Behaviour must stay unchanged and the tests must keep working.

Today ConnectDialog wires its connect button to Button1Click and its cancel button to Button2Click. It wires the two login radios to RadioButton1Click and RadioButton2Click, and the F1 shortcut to lkjh1Click. The header comment even says the handlers are "named after their control and event", yet the control numbers carry no meaning. KeepAliveCommandDialog has the same pattern, with hilfe1Click for help, and so does SiteManager. I am renaming them to connectClicked, cancelClicked, personalLoginChosen, anonymousLoginChosen, userComboChanged and showHelp, and I am updating the header comment to match. The bodies stay the same. keyPressEvent's Escape path still calls the cancel handler, and hostBoxExit still calls the user-combo handler.

This is a pure rename, so every caller must move with it. That covers the connect() calls, the internal calls and the SiteManager menu actions. The tests for the connect dialog call these methods directly, so they need the new names too. That includes the resident-exit cases, where connect and cancel each end the program once and closing does not. I am not changing what those tests check. They already pin down that the errors reported and the exit counts stay the same after the rename. Other callers elsewhere in the project probably exist and need a grep.